In the weekly calendar window, sorting on the "Journée" column orders the rows alphabetically by the day's name, so Jeudi comes before Lundi. The list should read as a week instead: Monday first and Sunday last, with each day's rows in start-time order, in both sort directions. When another column is sorted, rows that tie on it should still follow that week order, so the schedule reads naturally.

Today TFormCalendrierPoste::ChargePoste builds the ORDER BY straight from the sorted grid column's field name, with " DESC" added when the sort is descending. Sorting on the day therefore sorts on LIB_JOUR, which is alphabetical. Ties on any other column, such as several rows starting at 05:00, come back in whatever order the database gives. I want the base class to keep that plain behaviour behind a virtual OrdreLignes(champ, descendant). ChargePoste will call it, passing an empty field when no column is chosen. The weekly form then overrides it. I prefer this to special-casing the weekly calendar inside ChargePoste, since the day codes mean something only to the weekly form.

C_JOUR runs from 1 on Sunday to 7 on Saturday. The override maps 2 through 7 to 0 through 5 and Sunday to 6. Any other code, such as a bridge or an inventory day, keeps its own value and so sorts after Sunday. This is done with an IIF expression in SQL, then H_DEBUT. For an empty field, LIB_JOUR or C_JOUR, both keys take the direction, so descending reverses the whole week. For any other field, that field's order comes first, then the week rank and start time ascending. The existing test expected "ORDER BY LIB_JOUR", so I'll rewrite it. It should check these cases: the opening order (Monday morning before Monday evening, Sunday last), the exact reverse after one click on the day title, the week order again after a second click, and a start-time sort whose ties follow the week.